When a script finishes, the engine decides whether it can reuse the heap by checking that no built-in object was touched. Today that check is split across the engine and a byte-blob reader, and it compares raw header bytes, padding included. It should be simpler and cheaper on every reset, and just as exact.

At present, CreateHeap keeps the raw pointers from BuiltinObjects in builtins_. BuiltinState then appends each object's header (memset first, because headers are compared byte for byte) and its used slots into builtin_state_. On Reset, BuiltinsUnchanged walks a string_view through ObjectStateMatches for each object and finally requires the reading to be empty. The engine owns bookkeeping that belongs to the internals, and the header comparison depends on padding being zeroed.

I'll move all of this into engine_internals as one snapshot object. It stores, per object, a typed header compared with a defaulted operator== (so padding stops mattering) plus an offset into one slots string. Because the used entries and the array part lie side by side, each object's slots can probably be read as a single span. The engine then holds only a unique_ptr to a forward-declared type. That means ScriptEngine's destructor must be defined where the type is complete, and the header may need <memory>, both still to check. The header must be compared before the slots, since the slot sizes come from it. An object with no property table has no slots. Tests should pin down that an untouched run reuses the heap, and that changing a built-in property, a prototype, extensibility or an array's length makes Reset build a new one.